Fragment reassembly for incoming RPC messages is buried inside the receive loop's source file. Nothing outside that loop can reach it, so it cannot be tested or reused on its own. I want it exposed as a small, non-copyable component declared alongside the channel, with no change in behaviour.

Right now the receive loop keeps an anonymous-namespace `Reassembly` struct (a `QZByteBuffer`, a total, an active flag, and a `Discard`) plus a free function `TakeFragment` that takes a pointer to that struct. A piece that carries `kQZRpcKeyTotal` starts over. It is rejected if the total is negative or above `kQZMaxRpcMessageBytes`. A non-first piece that arrives with nothing active is dropped. So is a missing piece, or one that would push the buffer past the total, and a failed append discards what was gathered. When the buffer reaches the total it is parsed with `QZMessage::FromBuffer` and then freed. All of that is fine, but it is private to the loop.

I'm turning it into a class declared in the header next to `QZRpcChannel`. It gets `Take`, `Discard` and `IsActive`, with the state kept private and copying deleted, since the buffer owns its memory. The bodies move over unchanged, and `ReceiveLoop` calls `reassembly.Take`. A test should pin down the existing rules:
- a new first piece resets the assembly;
- a continuation piece with no first is dropped;
- an overflowing piece drops everything gathered so far;
- an out-of-range total leaves the assembler inactive;
- a zero total returns whatever `FromBuffer` gives for an empty buffer;
- a completed buffer that does not parse returns null and resets.